When a recorded session is replayed, its rows mix into the protocol table with whatever was already there, and nothing tells the user where the replay's rows begin. The protocol page should show a note beside the row totals marking the replay's start. The note should follow the window's language, and it should go away when the table is cleared.

Today ShowTotals builds the totals line from the row count, the problem count and, when rows were dropped, the dropped-rows text. The Clear button is wired straight to TraceTableModel::Clear. Nothing holds any state about a replay. The capture side knows when a replay starts, so the page needs a way to be told. I'll add MarkReplay taking a std::function<QString()>, not a fixed QString. The Retranslated hook redraws the page when the language changes, so a producer lets the note be rebuilt in the current language each time ShowTotals runs. A QString would stay in whatever language it was made in. MarkReplay stores the function and calls ShowTotals right away so the note appears at once.

Clear now has to drop the mark along with the rows, because the rows it points at are gone. So the connection becomes a lambda that resets replay_mark_ and then clears the model. The main window passes the callback through to the capture controller. A test should check three things: the totals show the mark after MarkReplay, they follow a language change, and the mark is gone after 清空.